Reading an event return from a text that was downloaded only in part, is empty, or has markup XML does not allow can still append a zeroed or half-read item. That item then reaches the report as a real return with status 0. Such texts should be refused: the read gives false and nothing is appended.

Today LerXMLFromString appends one item for every text whose fields can all be read. A text with neither an event nor a return still appends a zeroed item and returns false. Only a field that cannot be read, such as a date that is no date, makes it return false without appending. So a download cut short, or an empty string, slips through as a zeroed entry. The reader underneath probably reads it as status 0, or takes the batch's status for the first event's. The other readers, lerGrupos in the event and inutilization returns, are being made to require XmlWholeness before reading anything. This header comment has to say the same thing. A text that is not one whole, well-formed document gives false and appends nothing, and the cut-short and empty cases are named.

I am keeping the rule that a whole text with neither an event nor a return still appends a zeroed item. That rule limits the change to texts that fail wholeness, so callers that count on it keep working. A test should check three things. A truncated text and an empty text each give false and leave the list size unchanged. A tag XML does not allow gives the same result. A whole text without an event still appends a zeroed item.